Machine actions take their drawing, settings and user interface through a bundle declared in the machining header. The G-code/CUT preparation path instead works from a broader mutable context with a pointer to the interface. Both kinds of work should accept one shared, read-only bundle of inputs so they can be driven the same way.

Today the machine header declares PosteMachine, which holds const references to the Dessin and the Parametres plus a mutable reference to the InterfaceUtilisateur. The machine actions take it: ExecuteDemande, EstimeDemande, the arrow moves other than FlecheRelachee, MotifTest, the milling runs and SignaleFin. PrepareTravail on the CUT side takes a Contexte& instead. It reaches the drawing through ctx.dessin and the interface through ctx.ui->. That is the same need met with a different, wider shape. I'll move the struct into its own header under machining, poste_travail.h, and call it PosteTravail. The machine header then includes that header and drops its direct includes of dessin.h and interface_utilisateur.h.

A plain rename inside this header would keep the CUT code tied to machine declarations, which is why the struct gets its own file. Everything that still names PosteMachine has to switch over, along with whatever builds one. PrepareTravail's callers now have to build a PosteTravail from their Contexte. That needs a look, as does any file that was getting Dessin or the interface indirectly through this header. Behaviour should stay the same. A test should pin down that a missing drawing is still refused through poste.ui with "Il faut ouvrir un dessin !".